GET requests can hang on to the transfer lock and keep waiting long after there is any point. A URL that the transport refuses outright is still tried again and again, with a pause after every try. A transfer that timed out is simply started over. When the run is asked to stop, GET keeps fetching tokens, sending and pausing. GET should give up at once on a URL it will never send. It should not repeat a transfer that ran out of time or was stopped. It should send nothing more once a stop is requested, so that a stopping run actually ends promptly.

Today GetURL builds the request and then loops over attempts. Each attempt fetches a fresh token with AddAuthHeader, takes CurlTransferMutex and runs up to kTransfersPerAttempt transfers. When OpenCurlSession refuses the URL, because the host is not an address literal or the URI is not a path, the handle is null. The code records kGeneralFailure, sleeps kRetryPauseMs and tries again, still holding the mutex. The same happens to a transfer that failed with libcurl's time-out code. Nothing in the loop looks at quon::platform::stop_requested, so a stopping run waits out every pause and every retry.

The refusal is fixed by the request itself, so I check it once with IsSendableRequest before the loop and return kGeneralFailure with the same log text OpenCurlSession uses. I do not treat a null handle inside the loop as final. A null handle also comes from a failed set-up, which may be transient, and the loop cannot tell the two cases apart.

For stopping, I check stop_requested at the top of every attempt, before AddAuthHeader, so no new token is fetched. If the stop comes before the first transfer, the result is ConvertCurlCode(CURLE_ABORTED_BY_CALLBACK), which matches a transfer the stop aborted mid-way. Later attempts keep the result of the last real transfer. Inside the transfer loop I switch to PerformCurlSession and ask EndedForGood, which is true when the session ran out of its total time limit or was aborted by a stop. Either one breaks out of the loop. I also check for a stop after each pause, and break out of the outer loop when a transfer ended for good or a stop arrived, before looking at IsRetryableStatus. The transport side probably already gives requests a total limit and a progress callback that aborts on a stop. I should confirm that, and check that the other verbs and the upload path get the same treatment.

Tests should pin down several things. A refused URL returns kGeneralFailure without sleeping or fetching a token. A stop requested before the call returns the aborted conversion and sends nothing. A transfer that hits its time limit, with the limit shortened through a testing hook if one is available, runs exactly once. A stop raised during the retry pause ends the loop without another transfer.